When the spare summary list is taken, the join of all copied chunks into one list runs on whichever thread asks for it, after it has waited. That thread pays for the copy and touches the fresh memory. The join should instead happen on the thread that finishes the last chunk, so the taker only picks up a finished list.

Right now `SpareSummaries::copyChunk` copies one slice of `source` into `chunks`, bumps `copiedChunks` under `mutex`, and notifies `allCopied` when the count reaches `chunkCount`. `joined()` waits for that count, then reserves a new vector, moves every chunk into it and clears `chunks`, all on the caller's thread. So the caller does the last serial step, including first-touching the pages of the big joined list. I plan to let the thread whose increment makes the count hit `chunkCount` build that list. Usually that is a worker, unless a patch comes first. It stores the list in a new member, `whole`, under `mutex`, and only then notifies. `joined()` then waits for `whole` to be non-null instead of waiting on the count, and moves it out.

The count stays the trigger, so exactly one thread does the join. The join itself runs outside the lock. That is fine because every chunk is already copied by then and nobody else touches `chunks`. The comment on `joined()` in the header has to say that it now waits for the join and takes the joined list.

A test should check three things. The joined list keeps the source order. `joined()` returns that list even when the caller itself copied the last chunk. Nothing hangs when the chunk copying is spread across threads.